In the axis increment dialog, picking "Custom" with the mouse and then typing a value replaces the increment shown. Picking it from the keyboard should behave the same way, but this is not guaranteed today. That means pressing Alt+C, or going back to the radio buttons with Shift+Tab and pressing Down. Afterwards the custom box must be enabled and show the current increment, "1". Typing "2" and Enter must give an increment of two days with no message shown. Keyboard users need the same result as mouse users.

The file already checks that the first keys typed after choosing Custom replace the increment shown. Judging by its name, that check probably goes through a click on the radio item. A keyboard choice arrives differently. Alt+C on "&Custom:" clicks the button only once the press has shown, so the selection is delayed. Shift+Tab then Down moves the radio group's ItemIndex from 0 to 1, probably without the path a click takes. If the dialog does its setup only on a click, it may skip it for the keyboard. That setup is enabling ECustom, putting in "1", and arranging for the next typed text to replace it. Then a typed "2" would be appended, or land in a disabled box. I plan to tie that behaviour to the selection change rather than to a particular input event, so that both ways share it. The dialog's handler still needs a look to confirm where it currently hooks in.

The test covers both keyboard ways in one loop, under SCOPED_TRACE. Each pass first sets the increment to 1 and exact date-time, so the dialog opens on the first standard step with ItemIndex 0. Because the access key acts late, the test waits with qWaitFor until ItemIndex becomes 1 instead of checking straight away. It then asserts that ECustom is enabled and reads "1", types "2", and presses Enter. It expects the bottom axis increment to be 2.0 after each pass. At the end, Shown() must be empty, meaning no error or warning appeared.